Saving and loading the Weibo data file today means every caller has to find and pass the key-value store's key itself, even though that key already sits in the settings under "storeKey". I want save and load to work from just the path, taking the key from the settings, and leaving tokens plain when no key is set. Separately, a file nested far deeper than the reader accepts must read as a damaged file that gives the defaults.

At present `WeiboDataFile::save` and `load` take an explicit `const uint32_t*` key, so each caller fetches the store key on its own. I'll add path-only overloads that ask `KSSettings::shared()->getKey128` for `KSUserDefault::kStoreKeySetting`. If the settings have the key, it is used. If not, the overloads pass null, which keeps the existing meaning of "tokens are neither written nor deciphered". They stay thin wrappers over the keyed versions, so the token handling stays in one place. The test loads a settings text with a "storeKey" array and saves through the new overload. It then reads the token back through the keyed load with `kKey`, which only works if those settings values match `kKey`, so I have to check that they do. It also checks that the path-only load returns the game token. The test changes the shared settings, so other tests that depend on them probably need a look.

`parse` currently builds its own `Json::CharReaderBuilder` with comments allowed and a stack limit of 64. When a file goes past that limit, jsoncpp probably throws rather than just failing to parse, and then a damaged file never reaches the defaults path. I'll move to the shared `JsonText::parse` reader, which the online config tests also feed 5000 open brackets. A test should pin down that a "map" opened with 5000 brackets parses to an empty friends list instead of escaping as an error.